Opening the command palette after an edit re-reads every sheet's charts and comments from the document, even when the edit only touched a cell. The palette keeps the sheets' resources between openings, but any change to the document invalidates them. Opening after typing in a cell therefore costs as much as opening after a chart or comment change. Cell edits should reuse what the palette kept, while any change to charts, comments or sheets must still show at the next opening, before or after the refresh has seen it. The test should also cover several edits in a row.

Right now `kept_sheet_resources` reuses its resources only when `kept.made` is set, the handlers match, the sheets are the same by `same_sheets`, and `kept.heads` equals `doc.heads()`. A cell edit moves the heads like any other change, so the next opening falls through and reads the charts and comments for every sheet again. The result is correct but wasted, because nothing the palette lists from annotations has changed. The existing test checks only the entries, not how they were obtained.

The refresh that runs after a change already follows what the change touched. So the caller can know, without reading the document, the heads at which the charts and comments were last as they are now. I'll let `kept_sheet_resources` take an optional set of such annotations heads, defaulting to none so other callers keep today's behaviour, and store it in `KeptSheetResources` alongside `heads`. When the handlers and sheets match but the heads differ, the kept resources can still be taken if the given annotations heads equal the kept ones. In that case I move the new heads into `kept.heads`. When a full rebuild happens, I record whatever annotations heads were given.

I considered two other approaches. One compares the annotations themselves, but that needs the same read I want to skip. The other has the refresh clear the palette's cache directly, which would couple the refresh to palette internals. Passing heads keeps the decision in one comparison. The palette side must only offer those heads when they are trustworthy. A small helper returns the view's annotations heads only if the view's recorded refresh heads equal the document's current heads. Otherwise it returns none, which is exactly the case of an edit the refresh has not read yet, and it forces the full path.

There are edge cases to handle. If the palette opens between an edit and its refresh, the heads differ and nothing is offered, so it reads fresh. After that the kept annotations heads are none and cannot falsely match. A chart added and then a cell edited, with no opening in between, should give annotations heads from the chart's change. Those differ from the heads kept before, so the palette rereads. A cell edit followed by a chart added goes the same way. Sheet additions, renames and moves are still caught by `same_sheets` or by the annotations read, as before. One detail needs a look: on a freshly built workbook the view may not yet hold refresh heads that match. That is why the test runs one refresh up front, as the next frame would, reading what the first refresh set in place.

Only the opening path passes the new argument. `listed_actions` and other callers of the tree builders stay as they are.

The test should become a table of edit sequences rather than single edits. The new rows are "cell edited, then chart added" and "chart added, then cell edited", so a stale reuse after a mixed sequence would fail. Every row runs twice: once with the palette opened after each edit before its refresh, and once opening only after all edits are refreshed. The second mode is the one that exercises the reuse path. Each opening must equal `entries_from_tree`. The final entries must equal the starting ones only for the lone cell edit, and a second opening must stay unchanged.